The settings tests disagree with the list of settings now that History is one of them. The expected "unknown setting" message leaves History out, and the settings-dialog check assumes only WatchMounts lacks a text box. Bring the expectations in line so the suites pass.

The listing test in SettingsCommand already expects "History" between "WatchMountsInclude" and "ListenAddress", although it sits on the same line as "WatchMountsInclude". The expected error for an unknown setting such as 'Colour' still names the settings without History. That message is probably built by walking the same registry in order, so it should also list History right after WatchMountsInclude. I'll add it there and rewrap the string. I'll also put "History" on its own line in the listing array so it matches the one-per-line style. That is layout only, and the list stays the same.

In the AgentSettingsDialog test, the assertion that values.size() + 1 equals core::agentSettings().size() encodes "every setting except WatchMounts has a text box". History is changed only through `settings set`, so the dialog has no box for it. I'd rather make the count + 2 and say why in the comment than add a fake History entry to the round-trip values, which would then expect a control that isn't there. The tests should pin down the order of the names in the error text and the exact number of settings without a text box.